When a model 301 logger refuses the command that starts a download, the download command should say so in a plain sentence, as it already does for other logger faults such as a refused memory request. Without this, that refusal probably gets only a generic explanation.

The EachLoggerFaultIsNamed table pairs each injected logger fault with the exact text the download command must print. Every entry begins with "download: Error on download operation." and then a sentence naming the fault. The short and empty read faults have entries, and so does failcmd=40, "The logger did not accept a request for its memory." There is no entry for failcmd=31, the command that starts the download, so nothing fixes what a user sees when that step is refused. I will add that case with its own sentence, "The logger did not accept the command that starts the download." The error mapping in the download code probably needs to tell command 31 apart from command 40, and I still need to check that. The test should fix the full text, prefix and newline included, so it cannot fall back to the memory-request wording.

In the too-long-name test I am also shortening the comment that quotes the Japanese message. It will keep only the overall shape of the text, and the expected string stays the same.